Some instruments send lines holding nothing but CR, blanks or control bytes. Every download dialogue that answers each line (with ACK, "#", "?" or the next ENQ), and the protocol 10 job listing, answers these empty lines too and treats the answer as a fresh start. So the transfer never gives up as "no data" and keeps answering until the line falls silent. Afterwards the empty lines count as received data, so an earlier file of the target's name can be replaced by an empty one. Empty lines should count as no data, and the old file should stay.

Today every send goes through SendText. After a successful write it sets mBytesWithoutData to zero, on the grounds that what comes next answers what was sent. That holds for a request. It does not hold for the ACK, "#", "?" or ENQ that a dialogue sends after each received line. AcknowledgeLines, EnqPerLine and ReceiveEnqLines answer every line they write, and RequestJob does too when it acknowledges. So a stream of bare CRs resets the counter once per line, and CountByteWithoutData never reaches its limit. On top of that, WriteToFile increments mLinesWritten for every line written, blank or not. The silence branch of Download then sees lines and does not report that the instrument sent nothing. FinishTarget also tests DataFile.Written() == 0, which empty lines defeat, so a stopped transfer with keepPartial can put a file of blank lines in place of the old one.

I want to keep the reset for real requests, so I won't simply drop it from SendText. Instead I'll split the sending. A private Transmit does the write and the failure report and tells whether the write happened. SendText calls it and then resets the counter. A new SendAnswer calls it and leaves the count running. Every per-line answer then moves to SendAnswer. The answers I know of are in the acknowledge, ENQ and job-request dialogues. The "?" answers of protocols 8, 10 and 46 and the protocol 10 listing probably need the same switch, and I still have to check them.

For counting, a line holds data when some byte in it is above 32, read as unsigned so high bytes count. That leaves out spaces and control characters. I'll still write blank lines into the file so it stays a faithful copy, but only data lines raise mDataLinesWritten. Both the "no data" check in Download and FinishTarget's stopped case will use that count.

A test should feed each line-answering protocol twice kMaxBytesWithoutData CRs, with a "?\r" first for protocol 46. For each one it should expect the download to fail with "Lo strumento non ha inviato dati". More than half the limit should remain unread. The earlier "OLD" target should be untouched, and the "possono essere incompleti" notice should not appear. The protocol 10 listing should fail the same way.